The INI handling cannot add or remove a line for a key that repeats within a section, because the profile API only sees the first occurrence of a key. We need to read the whole file and write it back, and a failure must leave the original file untouched.

Right now the files header only has wrappers for deleting, pruning and LZ copying. Nothing reads a file whole or writes one in full. The profile calls like WritePrivateProfileStringA address a key by name, so they cannot append a second line with the same key or drop one specific line of several. To handle repeated keys I have to rewrite the text myself. That needs two small helpers here: one that reads every byte into a std::string, and one that creates or replaces a file with exact content. I keep them in this file and apart from any installer logic, as the header's comment asks.

The reader should clear its output first and loop until ReadFile returns zero bytes. The writer should loop in chunks until every byte is written and treat a zero-byte write as failure. It then flushes to disk, so that a scratch file only replaces the original once it is complete. I add the string include for the output parameter. The rewrite logic itself gets fuzz checks.